The plain output of `--scan` is an aligned HOST/VER table that nothing else can read. A user who scans for boards then has to retype the addresses to flash them. The plain output should be something `--hosts` accepts as a hosts file as it stands, so that a scan feeds straight into a flash run.

Today scanTable builds a table with a HOST/VER header row, padded to the widest address, followed by the summary line. None of that parses as a hosts file. I am replacing it with one line per board, scanLine, written as address:port with the version put after a `# VER=` comment. I keep quotedReply's escaping and strip only its surrounding quotes, so the comment stays on the board's line whatever the reply contains. The summary becomes scanFooter, which still takes the exit code. That footer probably has to go somewhere the hosts reader will not choke on, maybe stderr; I need to check where the caller prints it. Keeping the table and adding a separate export option would mean a new flag for something plain output can simply be.

The scan test should pin down the round trip. When boards answered, it runs the plain scan against the same port and targets and writes stdout to a file. It then runs `--dry-run --json --hosts` on that file with the image and expects exit code 0 and exactly as many hosts as boards were found. With no boards there is nothing to write, so the test returns early.